The SIMD layer has no way to move exactly two floats, eight bytes, between memory and a vector. This is the natural unit for one complex float or a pair of delay values. Kernels need it at any alignment. It must not touch neighbouring memory, must zero the upper lanes on load, and must keep bits exactly. It also needs a test at every vector level.

Today the layer offers full-vector loads and the partial load/store pair that the probe file exercises through simdPartialCopy, taking a count n. A fixed two-float move would go through that generic path. I want a dedicated pair, built on _mm_loadl_epi64 and _mm_storel_epi64 with bit casts. That gives unaligned eight-byte access with the upper lanes zeroed on load, and it never reads or writes past the pair. Working through integer bits rather than float moves keeps -0.0 and NaN payloads unchanged.

In this file I add a per-level probe, simdLow2Copy. It loads, stores lanes 0–1 to dst, and stores lanes 2–3, fetched with _mm_movehl_ps, to a second buffer so the test can check they are zero. I export it beside the other probes. The test should try every float offset inside 16 bytes for src and dst, using guarded buffers. It should check bitwise equality for -0.0 and a quiet NaN with a payload, and that upper comes back all zero bits.